Mivo's hex API is awkward and sometimes fragile to call. A `skip_list` is only a view, so one kept beyond its call silently dangles. Skip values can't be given as plain integers or `std::byte`, and `of_bytes` accepts only `uint8_t` buffers. Results can be dropped without a warning. `operator<<` ignores stream width and fill. `show` on a const temporary compiles. Building without C++20 produces a flood of unrelated errors. I want skip lists that own their values, any one-byte buffer accepted, formatted output that honours the stream, and one clear C++20 error. These breaking changes need a major-version bump.

Today `skip_list` holds a `std::span<const std::uint8_t>`. It is built from an `initializer_list<uint8_t>` or from a contiguous range of exactly `uint8_t`. This works when the list is written inside the call, but a list stored in a variable points into an initializer list's backing array that is already gone. The element type is also too strict. `std::byte` vectors are refused. A plain integer like `0x0a` only goes through the narrowing rules, and nothing range-checks it in a way a user would see. `of_bytes` has the same narrowness: it takes only `std::span<const std::uint8_t>`, so a `std::vector<std::byte>` or a `std::string` of bytes needs a manual cast.

I could keep the view and just document the lifetime. But the skip set is never more than 256 possible values, so owning it costs nothing: four 64-bit words make a bitset that is cheap to copy, compare and return. I'll make each element a small `skip_byte` type. It takes a char, an unsigned char or a `std::byte` implicitly, and an int only through a consteval constructor, so an out-of-range constant fails to compile instead of wrapping. A string view also works, but only explicitly, because an implicit conversion from a char array would bring the literal's NUL into the set. For the same reason the new `byte_range` concept for `of_bytes` excludes built-in char arrays, while `std::string`, `uint8_t`, unsigned char, char and `std::byte` ranges are accepted. It also excludes `bool`, which is one byte but not data.

With the storage gone, `values()` disappears. The replacements are `contains`, `empty`, `size` (the count of distinct values) and an ascending `for_each`. That breaks the internal `skip_filter` in the codec, which walks `values()` and dedupes into its own `std::array<bool, 256>`. It can now keep the `skip_list` itself as its membership set. It takes `size()` as the distinct count and fills its word patterns with `for_each`, only when the count fits in `patterns_`. Repeats counting once and an empty list acting like no list both follow from the bitset without any extra code.

The smaller items come next. Every value-returning API function but the operators gets `[[nodiscard]]`. The codec and hexdump call `to_char` only for its throw, so those call sites need a `(void)` cast or they will warn. `operator<<` currently forwards to `pp`, which writes raw text, so `std::setw` is ignored and never reset. I'll make it a formatted insertion of a `string_view`, matching `std::string` behaviour, and leave `pp` as the unpadded writer. Overloads of `show` exist for `const&` and for a non-const rvalue. A const rvalue still binds to the reference overload and would dangle, so I'll delete that overload outright.

The header needs C++20 regardless: it uses concepts, consteval and `std::bit`. A guard on `__cplusplus`, or `_MSVC_LANG` for MSVC, should give one `#error`. It should wrap the rest of the header in the else branch so nothing else is parsed. Because `skip_list::values()` goes away and the element types change, this is an API break, so the major version moves to 2, and the consumer check asserting `version_major` needs to follow. I'll also extend the file's opening comment to cover `std::out_of_range`, which matches the slice and index checks in the buffer code.

Tests should pin down several things. A `skip_list` returned from a function and used later must still work. `{0x0a, 0x20}`, `{' ', '\n'}`, `std::byte` values and a byte vector must all give equal lists. Repeats must leave `size()` unchanged. `for_each` must yield values in ascending order. `of_bytes` must accept `std::string` and `std::vector<std::byte>` and give the same text as the `uint8_t` span. Streaming with `setw` and `setfill` must pad, and the width must be reset to 0 afterwards. Compile-fail checks would be worth having for an int constant of 256 and for `show` on a const rvalue.